Committing GNOME proxy settings writes every host and port, then the autoconfig URL, then the mode, one key at a time. GNOME can act on the in-between states: for example, new hosts applied under the old "manual" mode, or a new host paired with an old port. Commits should never expose a proxy that neither the old nor the new configuration enables. This needs a test that can see which gsettings calls are made and in what order.

Right now commit() sets host and port for all three schemas, then autoconfig-url, then mode, on the idea that writing the mode last makes partial entries harmless. That holds only if the old mode ignores those keys. If the user was on "manual" and we change hosts, each intermediate write goes live under "manual". My plan is to read the current settings first. If any host, port or the autoconfig URL differs and the current mode is not "none", I switch the mode to "none" first. Then I write only the keys that changed, and the new mode last. Skipping unchanged keys also cuts down on needless transitions.

A test has to pin down the exact order and count of set calls: mode goes to "none" first only when something else changes, and no write happens for an unchanged key. That needs the hard-coded /usr/bin/gsettings to be replaceable. The constructor therefore takes a `program` that defaults to that path and is stored in m_program. A test can pass a recording wrapper in its place, and production callers stay unchanged.